When Pagora is installed system-wide, it decides where to keep its files only by whether its executable folder is writable. Run as root, it therefore writes state and preview files into the install prefix. An installed copy should always use the per-user data location. A copy run from its build folder should keep its files beside the executable as before.

Today programFiles() decides on one test: QFileInfo(exeFolder).isWritable(). If that folder is writable, files go beside the executable. Otherwise they go to QStandardPaths::AppDataLocation, which is created with mkpath. For a normal user on an installed system the bin folder is read-only, so this works. Root may write anywhere, though, so a root run treats the installed bin directory as a private folder and leaves files in the prefix. Writability cannot tell an installed copy from a build-tree copy.

I can tell them apart by layout. An installed copy sits in bin/ with share/pagora/ beside it. Startup code will also look in ../share/pagora/translations for Qt translations, so that layout is the convention. I'll compute installed from QFileInfo::exists on exeFolder/../share/pagora and make writable require !installed. The override path via overrideFiles() stays as it is. One edge case: a build tree that happens to have a share/pagora sibling would now be treated as installed. That seems acceptable. A test should create a fake prefix with bin/ and share/pagora/ and check that the data location is chosen even when bin/ is writable. A plain writable folder should still keep its files beside it.